On Windows, a library's lock file (".NAME.lock" beside the library) is shown in every folder listing. On POSIX its leading dot hides it, but Windows ignores the dot, so users see a stray file next to each library they change and may delete or wonder about it. Lock files on Windows should carry the hidden attribute. That includes lock files made before this, which should become hidden the next time they are opened. Locking must keep working when a lock file can only be opened for reading.

Today OpenLockFile on Windows calls CreateFileW with OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT, for reading and writing. If that is denied, it falls back to opening an existing file for reading only. Nothing marks the file hidden. Passing FILE_ATTRIBUTE_HIDDEN in the flags covers a newly created file, but CreateFileW with OPEN_ALWAYS applies those attributes only when it creates the file. A lock file left over from before stays visible, and since lock files are never deleted, old ones would stay visible for good.

So once the read-write open succeeds, I also check the attributes through the handle. I read FILE_BASIC_INFO with GetFileInformationByHandleEx. If the file is not hidden yet, I write the attributes back with FILE_ATTRIBUTE_HIDDEN ORed in. The times are left at zero so SetFileInformationByHandle leaves them alone. Working on the handle, not on the path, keeps me on the file I actually opened, which was opened without following a link.

A read-only fallback handle cannot set attributes, so I skip hiding there. Hiding is cosmetic, and the lock works all the same. A failure to query or set the attributes is ignored for the same reason. The header comment on OpenLockFile and the library-lock notes should mention the hidden attribute.

A test should add to a fresh library, and also to one whose unhidden ".old.gsl.lock" exists beforehand. It should check first that the old lock file starts visible, then that both lock files end up with FILE_ATTRIBUTE_HIDDEN.